The parser fuzz target has its own copy of the chunked-read source and its own rules for decoding the read sizes from the front of the fuzz input. A new render fuzz target needs the same source and the same sizes layout. Keeping two copies invites them to drift, and then the targets would disagree on how a corpus input is cut into reads. Both targets should share one definition of the split reader and of the read-size prefix.

Today the parser fuzz target defines its own SplitSource in an anonymous namespace. Its read callback takes the next size from `sizes`, cycling on `turn`, and clamps it to the buffer capacity and to the bytes left. LLVMFuzzerTestOneInput decodes the prefix inline. It returns if the input is empty. It takes `data[0] % 8 + 1` as the count and returns if fewer than `1 + count` bytes exist. It maps each zero size byte to 1 so a read always moves forward. The document is what follows. The render target I'm adding needs exactly this after its option bytes. So I'm moving SplitSource into a shared split_source.h under tavlo::fuzz, together with a read_sizes function. That function fills the sizes, reports how many bytes it consumed through `used`, and returns false when the input is too short.

A shared header beats copying the struct into the new target, because the layout is part of each target's corpus format. The parser target then keeps only `using tavlo::fuzz::SplitSource` and the call to read_sizes, with `document = data + used`. read_sizes must keep the same decoding exactly, including the zero-to-one mapping, or existing corpus entries get split differently. The whole-versus-split comparison should still hold, and the parser's existing corpus should still run through the parser target without early rejects.